When the drive sits behind a Modbus gateway and has gone quiet, the gateway answers for it with exception 10 ("gateway path unavailable") or 11 ("gateway target device failed to respond"). Today these come back as ordinary drive exceptions. A scan then mistakes an empty station for a drive of some other model that refuses a register, and the link is never marked lost, however many of these arrive in a row. Both exceptions should count as "no drive answered": the messages should say so and give the gateway's exception code, and three in a row should lose the link just as three timeouts do.

Right now `RtuBus::exchange` calls `noteResponseArrived` as soon as any complete reply comes in. It checks the exception bit only after that, so every exception frame resets the timeout count and clears `linkLost`. It then reports the frame as `DriveException` with its code. For a drive's own refusal (codes 2, 4 and so on) that is correct, because the drive is there and answering. For 0x0A and 0x0B it is wrong. Those are the gateway saying nothing answered, and for the link that is the same as silence.

I want a distinct error kind, `GatewayNoAnswer`, carrying the exception code. I also want a helper in state handling, `noteNoAnswerBehindGateway`, that bumps the timeout counter toward `kTimeoutsForLinkLost` the same way a timeout does. One option is to leave the kind as `DriveException` and let callers inspect the code. I'm not doing that, because every consumer (scan, command errors, `describeBusError`) would have to repeat the check. The other option is to treat these replies as real timeouts. That is also wrong: a frame did arrive, so the line is in step. In `transact` I must not set `m_inStep = false` for this kind, because no late answer is pending. That also means `noteNoAnswerBehindGateway` must not touch `requestOutstanding` or `holdingReply` the way `noteResponseTimeout` does. `noteResponseArrived` moves into each branch, so BadCheck, drive exceptions and good replies still count as something arriving.

`describeBusError` needs a message that names the gateway exception code. The simulator should be able to act as a gateway that sends exception 11 for empty stations, so the scan/get path can be tested end to end. That behaviour will probably sit behind an option, and the option name still needs wiring through the command line.

In the bus tests I'll add codes 0x0A and 0x0B to the bad-reply table and check that each maps to `GatewayNoAnswer` with its code. I'll add a sequence test as well. The link is not lost after the first or second 0x0B reply and is lost after the third. A good read then restores it. Three straight drive refusals (0x02) after that leave the link up, which pins down that a refusal still counts as an answer.